When a test helper cannot fork a child, it just returns -1 and says nothing about why. The helper that runs a shell command fails the same way. On machines with process or descriptor limits, tests then fail with no explanation. Each failure should report its cause on stderr.

Today in_child flushes stdio and forks. If fork returns a negative pid, it returns -1 right away, so the errno that says why is lost. A caller checking the exit code sees -1 and has nothing to go on. errno from the failed fork is still set at that point. So the cheapest fix is to print "no child: fork:" with strerror(errno) to stderr before returning -1. That needs cstring. The return value stays -1, so existing callers are unaffected. I also want to extend the header comment to document the -1 case and that stderr explains it. I'm not adding an error string to the return type. That would change every call site, and stderr already travels with a failed check's output.

shell_run gets the same treatment alongside, putting the reason into ShellRun::err as well. A test can pin both down by running in a child under RLIMIT_NPROC of 0. That child sends stderr to /dev/null and then drops root to nobody, since root is exempt. Then it checks that shell_run's err names fork and EAGAIN, and that a nested in_child returns -1.